Exporting the signal plot as PNG or CSV to a FIFO (or another non-regular file) should not hang the window or fail with a bare error. Today the export opens the chosen path as given. A FIFO blocks until some reader appears, and any failure comes back as a plain -1 that the caller cannot turn into a clear message. What is wanted is for both exports to refuse such targets at once and report why, in words such as "pipe: a FIFO, not a regular file". This should behave the same way as the other file writers in the tools.

Right now sg_plot_export_csv converts the UTF-8 path with g_filename_from_utf8 and calls fopen with "w". sg_plot_export_png renders into an image surface and then hands the path to cairo_surface_write_to_png. Neither checks what the path is. Opening a FIFO for writing blocks until a reader shows up, so picking one in the chooser and accepting "Replace" freezes the UI. Both functions report failure only as -1. The CSV one juggles errno around fclose, and the PNG one loses the reason entirely, so the caller can only guess at a message.

I want every user-chosen output file to go through the shared opener from userfile.h, which refuses non-regular files and returns a descriptor or an error code. In this file I add a small helper, open_export, that does the UTF-8 conversion and opens with UF_REPLACE. Both exports then return 0 or that code (an errno value or one of the opener's own codes) instead of -1, matching the convention the diagnostics CSV export already documents. For CSV, I fdopen the descriptor and keep the existing fprintf loop. If fdopen fails, I close the descriptor myself. At the end, an ferror or fclose failure becomes errno, falling back to EIO when errno is zero.

PNG is the awkward one. cairo_surface_write_to_png opens the file itself, so I can't route it through the opener. Cairo also offers cairo_surface_write_to_png_stream, so I use it with a write callback over the descriptor. The callback has to retry on EINTR, loop over short writes, and treat a zero return as EIO, recording the errno in a closure so the real reason survives cairo's generic CAIRO_STATUS_WRITE_ERROR. I open the file before rendering, so a refused path fails before any drawing work. A close failure is reported if nothing earlier was, and a non-success cairo status with no recorded errno becomes EIO.

The other writers follow the same pattern. The diagnostics CSV export moves to the opener with UF_REPLACE. The two stats files named by the environment variables move to UF_APPEND with fdopen in "a" mode, closing the descriptor if fdopen fails. The callers of the signal exports probably still format a message from errno after a -1 return. They need a look so they turn the returned code into text, including the opener's non-errno codes, which is where "a FIFO, not a regular file" has to come from.

The test makes a FIFO in a temp directory, answers the file chooser with it, and accepts the replace prompt. It then clicks the CSV and PNG buttons in turn. It checks that the dialog finishes, that the message label contains "pipe: a FIFO, not a regular file" for each button, and that the whole run fits inside a deadline so a hang fails the test instead of stalling it. A matching test covers the diagnostics export and log-open paths.